The trailing comments on the member declarations in this equalizer-presets dialog header do not line up with the comments on neighbouring lines, unlike what the project's formatter expects. The block should be reformatted to the house style so formatting checks pass and the header reads consistently.

In this header's block of widget pointers, the comments after Edit1 and Label4 through Label7 each sit one space after the semicolon. The comments on the QPushButton lines below them (Button1, Button2, Button3) start at a different column. This is a mechanical style issue. The formatter aligns trailing comments across consecutive declarations, and this block was probably written by hand or before formatting was enforced. The same kind of drift shows up in several other dialog headers and sources, so this is one file in a project-wide reformatting pass, not a standalone fix.

The fix is to pad the shorter lines so their comments line up with the QPushButton lines. I am not renaming members, reordering them, or rewording any comment. The declarations, initializers and comment text must stay exactly as they are. A behaviour test does not apply here. The only meaningful check is that running the formatter over the file produces no further changes and that the build is unaffected.